Commands that change several data files at once, such as importing a user's data or deleting a user, are not all-or-nothing. If one file cannot be replaced after another already has been, the user's data can be left half changed, the backup companions stay altered, and the user is not told which files were affected. Each command also handles this failure in its own way. These changes should succeed or fail as one unit. When previous contents truly cannot be restored, the message should name the files left changed and say where their old contents were kept.

Today PendingRewrite::commit puts the companion in place and then the data file. If the data file then fails, the new companion stays. RunImport prepares categories and accounts, commits categories, then accounts. When accounts fails, it calls its own restoreFromCompanion, which rewrites only the categories data file from its companion. The companions stay as replaced, and the result of that restore is only a bool. DeleteUser probably needs the same care and has to be checked. So the guarantee is weaker than the comments claim, and each command repeats it.

I want one call, DataStore::RewriteDataFiles, that takes a list of FileRewrite entries and prepares every new content before replacing anything. It then commits them in a fixed order: accounts, then categories, then users. If the process stops between two files, running the same command again finishes the job. That only holds if ownership depends on the first field alone, so I also switch the ownedBy and OwnedFields callers to one field. That makes an import repeated twice give the same result as one import. Restoring from the companion cannot bring back the companion itself. So before each replacement I keep the previous content under a ".undo" name, using a hard link where possible and a copy otherwise, and put it back with one rename. A file that did not exist before is put back by removing what was made in its place. If a put-back fails, StoreResult carries changedFiles, and the message names the kept copies. A single commit also gets this: it puts its companion back when its data file cannot follow.

Renames are hard to make fail on demand, so I add a ReplaceCheck, set with setReplaceCheck, that is asked for every path about to be replaced or put back. Tests should cover several cases. Failing the last file must leave every earlier data file and companion byte-identical to before. Failing a put-back must report exactly the files left changed. A file that was missing beforehand must be missing again afterwards. An old ".undo" file must not be overwritten.